The whole-file writer's test suite has one case that builds a folder, a file and a symlink whose names are raw code-page-932 bytes, not valid text, and drives all of it through POSIX calls. It leans on the filesystem accepting such names and on a lot of hand-rolled setup and cleanup. I'd like the suite to keep only cases that are portable and cheap to maintain, with every other case still covering the writer as it does now.

The case `aFileNamedInBytesIsWrittenByThem` does a lot by hand. It calls `::mkdir` on a folder named by bytes that are not text and links a ".lnk" name to a ".pdf" name with `::symlink`. It calls `writeWholeFile` once through the file and once through the link. Then it reads the file back with `::open` and `::read`, checks with `::lstat` that the link is still a link, and uses `QFileInfo::exists` to confirm that no decoded name appeared. Because Qt cannot name such paths, it has to clean up with `::unlink` and `::rmdir`. All of this depends on the filesystem taking arbitrary bytes in names. A filesystem that requires valid names would probably fail it at the first `mkdir`, which makes it a test of the machine rather than of the writer. It is also the heaviest setup in the file.

I am dropping the case outright instead of skipping it on some filesystems. A skip would keep the raw-syscall scaffolding alive for a check that may not run everywhere, and the cases around it already cover in-place writing and the permission handling. Nearby tests in other files are being trimmed in the same spirit.

`QFileInfo` appears only in this case, so its include goes too. I still need to check whether the POSIX headers behind `::open`, `::lstat` and the rest are used elsewhere in the file before touching them. Nothing new needs pinning down. The test that counts is that the remaining cases still build and pass, and that the permission-restoring cleanup just above the removed case is left as it is.